Opening and loading a song reports its outcome as a string: an empty string for success and "failed" for a refusal. The song scan says "ok" or "failed" and takes its XG-import choice as a string too. Callers and tests compare against these literals, so a typo or a third value would compile and quietly do the wrong thing. The wish is for open, load, choose-file and scan to give a plain yes/no result, and for the XG choice to be a fixed, typed option. The user-visible behaviour must not change: the same refusals, the same messages, and the previous song kept.

Today OpenChosenFile, OpenFile and LoadSong return a std::string. The load tests read an empty string as a successful open and "failed" as a refusal: a type 1 file, an empty .sty, a truncated file, a missing path, a cancelled open dialog. ScanSong uses a different pair, "ok" and "failed". Its second parameter is a string_view that turns XG effect import on when it equals kDecodeXg. So there are three success spellings ("", "ok", and the "not failed" that the corpus test checks on LoadSong) for what is only a two-way answer.

That spread is the problem. One corpus test writes ASSERT_NE(LoadSong(...), "failed") while the load tests write ASSERT_EQ(..., ""). That suggests nobody is sure whether LoadSong can return anything else on success. I need to check every return path of these functions before I collapse them. If some path returns a third value that a caller acts on, a bool would lose it. I expect none does, because every caller only tells success from refusal. The decodeXg string has the same weakness: a caller who passes the wrong literal gets no import and no compile error.

I could keep the strings and add named constants for "" and "failed". That tidies the spelling but still lets a caller compare against a free literal, and it still leaves ScanSong's "ok" as a separate vocabulary. A bool return says what the callers already use. A small enum for the XG choice, with Skip and Import, keeps the call site readable. A bare bool argument would read as an unexplained true at the call site, so I prefer the enum. Skip should be the default, to match the old empty-string default.

The behaviour has to stay exactly the same, and the tests already pin most of it. A refusal must still show its one message. For a type 1 file that is the text about not being a type 0 midi file. For a device, pipe or huge file it is the path plus its reason. The scan's GetInfo overflow and division-by-zero reports must still appear. A refused load must leave the previous song's bytes, file name, caption, txtFileName and CASM state untouched. OnlyTheLowFormatByteDecidesTypeZero still has to accept format 0x0100 and refuse format 1. A cancelled OpenFile is a false result. That matches the old "failed", and it is worth keeping in mind that false here does not always mean an error was shown.

Beyond this test file, every caller of these functions needs its comparison changed. That covers the scan tests, the corpus test, the make-style test and the malformed-file test. The corpus test's ASSERT_NE becomes a plain ASSERT_TRUE. The random byte-flip test then checks messages only when the open returns false. Production callers that compared the result probably need the same change, and each one needs a look. The XG callers pass the enum instead of kDecodeXg. After that, kDecodeXg is probably unused and can go once I confirm nothing else reads it.

In this file the tests mostly swap ASSERT_EQ(..., "") for ASSERT_TRUE and EXPECT_EQ(..., "failed") for EXPECT_FALSE. The Open helper in LoadTest now returns bool. The cases still pin down the rest of the load behaviour. A plain song gets its SFF1 and SInt markers at tick zero. A late first event keeps its timing. Existing markers press their section buttons. Junk chunks and long headers are left out of the image. A working-file reload keeps the style's CASM. A song without tempo or time signature shows 120 and 4/4, and 35 bars count as 35 measures. Together with the refusal cases, they show that only the result type changed and nothing about what is loaded or kept.